The sound player is built directly on Qt Multimedia, so the program links the whole audio stack and the loader pulls it in at process start. The player already waits for the first paint before it looks for an output, but the audio libraries are loaded long before that. I want those libraries to stay out of the process until the first sound actually starts, so the start screen comes up without that cost. The program must also keep working when the audio part is missing or unusable: it stays silent but keeps time exactly as it does today without a device.

Today WaveAudio holds a QBuffer over the wave's PCM and a QAudioSink. open() points the buffer at the samples. start() builds a QAudioFormat from the wave, replaces the sink whenever the format differs (the old one goes through deleteLater, because deleting a sink dispatches pending events), reopens the buffer and starts the sink. findOutput() asks QMediaDevices for the default output, and atEnd() looks at the sink's state and processedUSecs(). The destructor stops the sink and deletes every child sink while the object is still whole.

Deferring findOutput() to after the first paint only delays asking for a device. Because this file includes QAudioSink and QMediaDevices, the program links Qt Multimedia, and the dynamic loader maps libQt6Multimedia and its dependencies before main() runs. No reordering inside this class can change that. The audio code has to live in a separate shared library that is opened at run time, at the moment findOutput() first runs.

So I move the sink, the format mapping and the buffer behind a small output interface in soundoutput.h. WaveAudio receives the library's path in its constructor, defaulting to the one beside the program. findOutput() loads the library. If that fails, output_ becomes NoSoundLibrary. Otherwise it opens the default output and sets Device or NoDevice. The old None value splits in two so the test can tell which case it is in. start() passes the PCM and a plain rate/channels/bits description, so rebuilding the sink when the format changes now happens inside the output. stopSink() becomes stopOutput(). atEnd() asks the output whether it has stopped and how many microseconds it has processed, with the same kLateMs ceiling as before. The destructor just resets device_, because closing the output still dispatches events and must happen while the player is whole.

Edge cases. The path can be empty, point to a missing file, or point to a file that is not the sound library. All three must end in silent time-keeping, and atEnd() with no device_ already returns true once the length has passed. close() and play() stop the output before wave_ is reset or replaced. The output may still refer to the PCM, though, so I need to check whether it copies the bytes or keeps a shared QByteArray. Later sounds must also not reload the library: output_ is already set after the first lookup, so findOutput() returns early.

Beyond this file, the header drops the Qt Multimedia includes and gains the new member. The build has to produce the library beside the program and stop linking Qt Multimedia into the main target. The test needs the library's path through a compile definition.

The tests should pin down the point of the change. It should be the first test in the process, and it reads /proc/self/maps. Neither the sound library nor libQt6Multimedia may be loaded before play(), nor after play() while events are processed with nothing painted. Both must be loaded once a window is exposed and the sound has started, with the output either Device or NoDevice. The timing test should then cover three cases: through the library, with a missing path, and with a file that is not the library. In each case the player is at end no sooner than the header length and at most 100 ms after it.